The analytic-solution tests for the plane elasticity program are heavier than the checks they make. Supports and tractions are given as lists of edge records, built through an enum, two structs and a node lambda shared by two loops. The results report is cut into sections by searching for exact header strings followed by CR LF blank lines, so the reader depends on the file's exact layout. I want each case to state its supports and loads edge by edge in one compact value. The displacements and reactions should be read simply, with every expectation and tolerance unchanged.

Today `Calculer` takes a `std::vector<Appui>` and a `std::vector<Traction>`, each entry naming an edge through the `Bord` enum (`kRacine`, `kBout`, `kBas`, `kHaut`). A shared `noeud` lambda maps an edge and an index to a node number. To read the report, a `Section` helper finds a header such as "Ux       Uy\r\n\r\n" or "Actions de liaison [ N ]:\r\n\r\n" and returns the text up to the next "\r\n\r\n". Displacement triplets and the "Rx = …" and "Ry = …" values are then read from those substrings. This is a lot of machinery for three uniform-stress cases and a cantilever, and no case puts more than one support or one traction on an edge.

I plan to describe the model with one aggregate, indexed by edge in the old enum's order: x = 0, x = L, y = 0, y = h. It holds a support code per edge, with 0 meaning none, and fx and fy per edge in N/mm. A single loop over the four edges writes the support lines only when the code is nonzero. It writes one "2 a b fx fy" load line per segment only when fx or fy is nonzero. The count `r.liaisons` must still rise once per written support line, because the reaction tolerance is `0.5 * r.liaisons`. Keeping the index order is what keeps the cases equivalent. The bar is held by code 1 at the root and code 2 along the base, and pulled by s at the free end. The block gets code 3 on the base, fx = s on the top, fy = -s on the root and fy = s on the end. The cantilever gets code 3 at the root and fy = -q at the end. One limit is that the aggregate allows only one support and one traction per edge. No case needs more, so a vector form adds nothing.

For the report, I don't want to depend on blank-line layout. I'll stream the whole file and skip lines until one starts with "Noeud      Ux". From there I read number, u, v triplets until extraction fails on the first non-numeric word. Then I clear the stream state and scan the remaining words for "Rx" and "Ry" followed by "=" and a value. This drops `Section` and the `<filesystem>` include, which this file then no longer needs. One difference is that Rx and Ry are now counted anywhere after the table, not only inside the reactions block. That is fine as long as those words appear nowhere else after it, which I should confirm in the report writer.

If the header is missing or misspelled, the getline loop runs to the end of the file. The table then comes out empty and `EXPECT_EQ(r.x.size(), r.u.size())` fails. With no reactions read, the balance check also fails whenever loads are nonzero. So a broken report still fails loudly, just without `Section`'s message naming the missing header. I'll also stop streaming the whole report into that size expectation, because it is noise.

The cases table now holds a `const Bords&` to the named locals `barre` and `bloc`. Those outlive the loop, so there are no lifetime issues. The total applied force is summed per edge as fx or fy times the height for the x edges and the length for the y edges, exactly as before. I'll shorten the header comment to drop the 1e-13 remark but keep the half-last-decimal tolerance `demi`. In the cantilever I'll fold the per-node `part` into the work sum, which leaves the arithmetic the same.

The tests should keep pinning down what they do now. Every node's u and v must match the exact linear field within half a unit in the last written decimal. The summed reactions must balance the applied loads within half a newton per support line. The cantilever deflection from the nodal work must keep rising as the depth is refined from one to three cells.